Several problems in registering and undoing an end of contract. A dismissal during maternity is allowed without just cause while the worker is still in the trial period, although the protection also holds there. An end that will be refused anyway still triggers the cause and notice questions first. With no payslip selected, the command gives no clear message. Notice days already typed in the month's grid can be paid again as an indemnity in lieu. An end cannot be undone until its own month is issued. Month processing should also pick up any outstanding notice hours.

Today `Licenzia` asks its questions only when a payslip of the same contract is selected, the contract is not already ended and the date is after hiring. Otherwise it goes straight to `RegistraLicenziamento`. That function first refuses on a `SKVTFineLetta` built from the window's own contract, whose `GiaLicenziato` is taken from `contratto.DataLic`. Then it calls `TKVTRegistroCessazione::Leggi` before taking the month locks and patches `GiaLicenziato` and `UltimoMese` from `TKVTMesiBloccati` afterwards. So the first refusal trusts data the window may hold out of date. The decision mixes a read made before the locks with values taken under them. When no payslip is selected, the user gets no clear message saying why nothing happens.

I will make `Leggi` the single source. It now reads the recorded end with its cause, the newest month, the maternity days and the notice typed in the month, and it takes the whole contract revision in force on the end's day. `TKVTRegoleCessazione::Rifiuto()` can then phrase every refusal from that read. `Licenzia` will first report "Nessun cedolino selezionato" when no payslip of the contract is selected. It then reads once and shows any refusal before asking anything. In `RegistraLicenziamento` I drop the pre-check and move `Leggi` after `TKVTMesiBloccati mesi(n, primo)`, so the decision rests only on what is read under the locks. I could keep the window-based pre-check as a cheap shortcut, but it duplicates logic and can disagree with the database. The error text in `Licenzia` becomes "la cessazione" because the command can also end a contract for reasons other than dismissal.

The maternity branch in `ChiediFine` currently requires `SenzaPreavviso(r.Causa) == TKVTSenzaPreavviso::Dovuto`. That leaves the trial period unprotected, and the protection holds there too. I drop that condition. The message comes from `TestoTutelaMaternita()`, which adds ", anche durante il periodo di prova." when the trial applies. The choice between "Giusta causa" and "Annulla" stays as it is.

The notice question will warn when `letta.PreavvisoNelMese` is not empty. Those days, typed as INDPRE, are already paid with the month, so "Sì" would pay the notice twice. The warning lists them with `TKVTRegoleCessazione::Giorni`, which merges consecutive days into ranges, and uses singular or plural wording for one day or many. The actual refusal of "Sì" is presumably enforced in `Decidi`, which still needs a look. In `ElaboraCedolino`, when the month is not blocked after the dismissal, `TKVTRegistroCessazione::CompletaOre` runs before `ElaboraMese`. It probably brings in stored hours of a notice paid in lieu that fall in that month.

`AnnullaLicenziamento` currently insists that the selected month equal the end's month. If the end was recorded from the newest issued month while its own month is not issued yet, the user has no payslip to undo it from. I will lock from the earlier of the selected month and the end's month. Under the locks I re-check that the end is unchanged and work out where the undo belongs. That is the end's month when it is issued, or when no month is issued at all; otherwise it is `mesi.Ultimo()`. This mirrors the month that `Rifiuto` names in its message. When the selected month is wrong, I commit the locks without writing anything and name the right payslip.

Tests should pin down several cases:
- a dismissal during maternity in the trial period requires just cause;
- an end already recorded, or a date not after hiring, is refused before any question;
- the warning lists the typed notice days as ranges;
- the undo works from the newest month while the end's month is not issued, and is refused from any other month;
- with an earlier month shown, the reopened month and `MeseNota` follow the shown month, as the updated table case with October shown expects.